Today the command-line tool can list templates, print, calibrate, read the log, reprint and copy the database. It has no way to make a new waybill template from a scanned or photographed form. That is only possible interactively. Scripted setup and automated tests need a non-interactive way to do it. The wanted usage is `dorvane-cli template-from-picture FILE --name NAME --paper WxH`, with the paper size in millimetres, such as 230x127 or 241.5x140. Bad or missing arguments should be refused with a clear message, and the usage text should list the new command.

The argument parser handles each verb in `ParseCliArguments`. It dispatches to a small per-verb parser such as `ParseReprint`, or builds the `CliCommand` inline, and anything else ends in "unknown command". `kCliUsage` ends with the db-copy line. The runner side gets a matching case that reads the picture through the form recognizer. So this file needs three things: a usage line, a verb branch, and a parser that fills `CliCommand` with the picture path, the template name and the paper size.

I'll follow the shape of the existing parsers. I walk the arguments after the verb. `--name` and `--paper` each take the next argument. Each one is refused if it has no value or is given twice. Any other `--` option is an unknown option. The one positional argument is the picture, stored in the existing `file` field, and a second positional is refused. Then come the checks for what is missing: no picture, no name or an empty one, no `--paper`.

For the paper size I split on the first `x` or `X` and convert each side with `PaperTenthsFromText`. I include `template/TemplateLayout.h` for that and for `kLargestPaperSide`. Reusing it keeps the accepted numbers the same as elsewhere: tenths of a millimetre and the same upper bound. I don't write a second parser. If there is no separator, or either side fails to convert, one message explains the WxH form. It gives the example 230x127, states the largest side as `kLargestPaperSide / 10`, and quotes what the user typed. Checking the name for bad characters and for clashes with existing templates belongs in the runner, which knows the work folder. The parser only makes sure the name is present.

Other changes go with this one. The `Kind` enum gets a new value, `CliCommand` gets `templateName`, `paperWidth` and `paperHeight`, and `main` gets a case that calls the runner. The runner itself has to fail cleanly in builds without recognition.

Parser tests should pin down several things:
- a decimal side like 241.5 is accepted, and an uppercase X works;
- the picture and name are required;
- an option given twice, a second picture, or an unknown option each give an error;
- a paper size with no `x`, or with a bad side, gives an error.

An end-to-end test should run a scanned form through the command. It should check the new template's saved layout and that the output has one line per field.